Boards whose reset and boot-mode inputs are wired to a serial port's DTR and RTS cannot be driven today: the tool can only raise DTR and cannot set or clear either line. We need per-line control on real, network and test serial devices. The test fake also needs it, so that a simulated chip sees those line changes and reset sequences can be tested.

The fake serial device has `RaiseDtr`, which just reports whether it is open. It has no way to pass modem line changes to anything. The device interface is gaining a per-line set/clear call for DTR or RTS. Its default returns false, so the fake would say it has no lines. That is right for a bare fake, but a simulated peer needs to see reset and boot-mode toggles. I am copying the existing timer hook pattern: a settable `LineHook` callback taking the device, the line and the on flag. The simulated peer installs it and forwards the change to the chip, stamped with the virtual clock's time.

Edge cases: a closed device returns false, and so does an open one with no hook installed. Neither calls anything. The wrapper devices and the channel forward the call, and the tty and RFC 2217 backends implement it. A test should check that toggling DTR or RTS on the fake reaches the chip as the matching line at the current virtual time. It should also check that a closed device, or one without a hook, reports false.